A chain node currently picks out its checking quiet moves when it is entered. This is wasted work for the many nodes that cut off during their captures. The checking quiet moves should be found only once the captures have all been searched. The node-move tests still need to confirm that every legal move is listed exactly once and that the order stays the same.

Today the collector does the check test on every quiet move as it is met during the entry scan, saving the level's state slot once for that test. The checking quiet moves are then appended behind the captures straight away. Most chain nodes cut off during their first-move or capture pass, so the check tests are usually thrown away. I want the entry scan to list only the captures and to hold the quiet moves with their history scores. A separate step in SearchChainNode will then append the checking ones to innerCaptures only after the capture pass finishes, and TryList will take a starting index so it searches just the appended tail.

For the tests, CollectNodeMoves no longer fills the checks on its own. Both node-move tests therefore have to call ListNodeQuietChecks(side, kLevel) before ListNodeQuietMoves. Without that call, the "every legal move once" test would miss the checking quiet moves, and the one-scan test would compare capture lists that lack them. The one-scan test keeps its history perturbation, which pins down that the quiet order comes from the held scores.